The source does not match the project's formatting rules. It has one-line function bodies, lines past the column limit, misaligned trailing comments, out-of-order includes and an unindented access specifier. Formatting should be consistent across the tree, so a formatter check passes and later diffs show only real edits.

In this key-code header, the Digit0 comment sits one space closer than the LetterA comment below it, so the two do not line up. The digit and letter helpers are written as single-line constexpr bodies. Elsewhere the tree does the same with short bodies such as cellIndexAt, releaseCode, to555 and the Canvas constructor. Long calls and expressions run past the limit in rebuildLookup, SetVideoMode, raiseError and a test's WriteArchive call. Some include blocks are not alphabetical, and GameState has "private:" at column zero. None of this changes behaviour. It is drift from the formatter settings, probably from code written before the rules were applied.

I want to run the formatter over the whole tree rather than fix files by hand, so the output matches the configuration exactly. Nothing semantic should change. The constexpr helpers keep the same arithmetic, and include reordering only moves headers within the same group. I still need to check that no header depends on include order. The existing tests and a build should pass unchanged. A formatter dry-run in CI would keep the tree from drifting again.